On screens whose fields are spread over tabbed pages, Tab and Shift+Tab stop at the edge of the visible page. The next field in the screen's order sits on a page that is not showing, so it counts as not visible and is skipped. Keyboard users can't reach fields on other pages without the mouse. A screen opening for the first time also needs a way to put the cursor in its first usable field, even if that field is on a hidden page. The field lookup also needs to call the renamed lookup dialog.

Today FieldFrame::moveFocus walks the screen's key order and takes the next field only if it is enabled, isVisibleTo(m_screen), and accepts focus. A field on a QTabWidget page that is not current fails isVisibleTo, even though nothing hides it on purpose. So the walk goes past every field on the other pages and stops at the ends of the order. The cause is the tab widget hiding its inactive pages, not the field itself.

I'll add a small helper that climbs from the field up to the screen. At each level it checks whether the widget is a page of a QTabWidget, and if so makes that page current. The page's parent is the tab widget's internal stack, so the tab widget is two parents up, and indexOf confirms the widget really is one of its pages. I call this before the existing visibility check, and only when the field is enabled, not explicitly hidden (isHidden), and focusable. That way a field someone deliberately hid does not flip pages, and after the page comes forward the unchanged isVisibleTo test passes. Nested tab frames work because the climb goes all the way to m_screen.

A new focusFirst walks the order, brings the first usable field's page forward, and hands it to returnFocusTo. It is probably for screens such as the import screen, which calls it on first activation. Separately, openLookup now calls LookupDialog::choose to follow the dialog's rename. Tests should check that Tab from the last field of one page lands on the next page's first field with that tab current, that Shift+Tab goes back the same way, that hidden or disabled fields never switch pages, and that focusFirst reaches a field on a non-current page.